The plot data reader cannot be used outside the viewer window. Today it shows the corrupted-data box itself, ends the viewer on a file with no data points, switches tabs and clears the run's plot base. That means the window-less check command has to fake a viewer host and a dialog service just to read a file. It also cannot tell whether a file was missing, unopenable, corrupted at a particular record, or empty. The reader should only report what happened, with enough detail for each caller to decide how to show it.

Right now ReadPlotData takes a base and an extension, along with RunState, ViewerHost and tk::Dialogs, and returns a bool. A missing file returns false without any message. Otherwise the function shows and captions the input tab. On a failure, ReportCorrupted builds the message from run.PlotBase and the CorruptedLines, shows it, sets PointCount to -1, clears PlotBase and calls host.ShowFilename. A file with no data points ends things through host.FatalExit. All of that UI work inside the reader is why the check command needs ViewerHost and Dialogs. It is also why a bool is all the caller ever sees.

I want the reader to return a status plus whatever each outcome needs. A corrupted file needs the record label, and probably the line it stopped at. An unopenable file needs errno, falling back to EIO if errno was never set. I'm splitting the old "open failed" case, which was thrown as "modelX", from corruption, since a permissions problem is not bad data. The reader takes a single path and resolves it before the file test, so callers stop splitting base and extension. PointCount is set to -1 before the open, which covers every non-Loaded outcome except Missing without a reset on each error path. The values read so far are left in place. I could have passed a reporting callback in instead, but a plain result is easier to test and suits the CLI better. The message itself moves into CorruptedTitle and CorruptedText, and CorruptedText takes the plot base as a parameter, so the viewer can still show the same box. Clearing PlotBase, ShowFilename, the tab switching and the "No data in file" exit now belong to the viewer, and I need to check that it does each of them for the right statuses. The check command drops its host shims.

Tests should cover each status. Missing should return without touching the data. An unopenable file should give Unreadable with a nonzero Error. A truncated header should give Corrupted with the right label and line, and PointCount -1. A file with no readable points should give NoData. CorruptedText should start with the plot base and use CR LF between lines.